The first blend page looks untidy. The Edge and Shift group boxes have different heights, so their Reset buttons sit at different heights in their boxes. The gap between the two boxes does not match the rest of the page. The edge picture on the right is taller than its contents need now that its caption lays itself out from the font. I want the two boxes to match, the Reset buttons to line up, the Show Marker box to sit evenly under Shift, and the picture sized to what it draws. The page should look deliberate.

Today GBEdge is placed at 8,8 with height 166 and GBShift at 8,180 with height 146. The two boxes hold the same four rows, at y = 22 + 28·i, yet they differ in size. To make up for it, the Shift reset is placed at 136 − 20 and the Edge reset at 136, so the buttons do not line up across the boxes. Show Marker sits at y 334, below a Shift box that ends at 326. BlendPicture1 is 224 by 300. That height dates from when the view kept a fixed 34-pixel strip for its caption.

I'll give both boxes the same height, 160. Edge starts at 6 and Shift at 170, which leaves a 4-pixel gap like the margins elsewhere. Both Reset buttons go at 172,132 inside their box. The last row starts at 106, so 132 leaves room below it and the button should still fit within 160, though I'll check its real height. A shared offset is better than tuning each button, because the boxes are now identical. Shift now ends at 330, so Show Marker moves to 338 to keep the same spacing beneath it. The view now lays out its own caption: wide views put it beside the picture and narrow ones put three font-height lines below it. At 224 wide it will take the below branch, and a 16:9 picture plus three lines should fit well inside 250. So I move it to y 12 and height 250, probably without clipping. I'll check that with a 4:3 timing such as UXGA as well.

Object names stay the same, so tests that find widgets by name keep working. A test should click BtnEdgeReset and BtnShiftRst and drag SCBias after the move. It should also pick points through the view's picture rectangle rather than a hard-coded caption height.